Connect's cost is measured today by a probe program that rebuilds the app scene and times, on a wall clock, how long it takes from Connect until the editor is shown. That is not the program users run, it counts only elapsed milliseconds, and it misses work done on other threads. Connect should be measured on the real program, with every thread counted, from the click until the first frame with the editor in it has been painted. The probe should then keep only what it still measures well: CPU time and memory while the editor settles.

The probe currently has a connect mode. It starts a QElapsedTimer just before model.connect(argv[2], false), waits until program.shownEditor() returns true, prints connect-to-editor-ms, and exits through finish(0). The settle mode runs the same path and prints the same line before it measures cpuSeconds and resident memory over SECONDS of the event loop. So the connect figure comes from a rebuilt scene and a wall clock. It stops when the editor is shown, not when its frame has been painted, and it says nothing about instructions spent on other threads.

The preloaded measured-actions library already runs inside the real program under callgrind for drop and search. I'm giving it a connect action there. It zeroes the stats and starts counting just before it clicks the Connect button. It lets the picker's progress frames count as part of Connect, and it dumps the stats at the first window frame painted while the editor is present. With that in place, the probe's connect mode duplicates that measurement less faithfully, so I'm removing it rather than keeping two numbers that would disagree. Settle stays, because CPU time and memory over a stretch of the running loop are still best taken in a plain process.

In the probe, the connect mode goes away from the usage string, from the argument-count check, and from the accepted-mode check. The timer, its include, the printf and the early finish go as well. The header comment needs rewriting too: settle now runs Connect until the editor is shown and then SECONDS more, and the comment should point readers to the measured actions for the Connect figure itself. The settle path still has to wait on shownEditor and bail out on connectError, because its SECONDS must start from the same point as before. argv[2] still holds the UDID for settle, since it needs exactly four arguments.

Anything that invoked "app_probe connect" will now get usage and exit code 2. Scripts that call it probably need a look. A test of the probe only needs to check that settle still prints its CPU and memory lines and that connect is rejected. The tightened Connect work elsewhere, such as building no tabs before the page's width is known, is covered by its own view test.